Opening a file through the share-mode layer, or deleting it, can hang forever. This happens when another process was stopped (for example by a debugger or SIGSTOP) while it held the short exclusive lock that serialises the conflict check. The wait is indefinite. Instead, an open or delete that cannot begin its check within about a second should give up. An open should fail like a sharing violation, and a delete should report EBUSY, so that one frozen process cannot wedge every other user of the file.

Today Gate's constructor calls FlockRetrying(fd, LOCK_EX). That is a blocking flock which only retries on EINTR, and the destructor unlocks it. AcquireShareMode and UnlinkIfDeletionShared both build a Gate and then do their look-and-record or look-and-unlink. The gate is meant to be held for only a handful of fcntl calls. If its holder is stopped, though, every later open of the same file blocks in flock with no way out. FlockRetrying is being replaced by FlockWithin, a non-blocking flock that retries with backoff until a deadline. So Gate has to move to a bounded wait anyway.

I'll give Gate a limit of one second, kGateLimit. That is far longer than the few calls a live holder needs, so hitting it means the holder is stopped. Gate records whether it got the lock, unlocks in the destructor only when it holds the lock, and exposes Held(). Both callers check Held() before doing anything. AcquireShareMode returns false, which callers already treat as a sharing violation. UnlinkIfDeletionShared returns EBUSY, the same as a refusal. I'm not adding a new error code, because callers already handle both of these results. This departs from Windows semantics, so the header comment must say so.

For tests, I want one where another open-file-description holds the flock, and AcquireShareMode then returns false after roughly the limit rather than hanging. A matching test should show UnlinkIfDeletionShared returning EBUSY and leaving the file in place. Once the flock is released, a normal acquire must still succeed.